When a page arrives only in part because its server was given up on, the web view shows it as if it were complete. The reader cannot tell that anything is missing. Such a page should still be shown, with a note at its top saying it arrived only in part.

Today the async loader's done callback in navigate passes either success with the HTML or failure with a message. On success the message is ignored, and commit lays the page out with only cutNote and unstyledNote. So a loader that had to give up on a server partway has no way to say so, and a truncated page looks whole. I am letting done carry a non-empty message alongside the HTML to mean "partial". I am documenting that on LoadDone and threading the message through commit as an extra defaulted parameter. The default keeps the string and sync-loader paths unchanged. This is simpler than adding a fourth callback argument, which would break every existing AsyncContentLoader.

The note goes into the layout Request as partNote. In build it must win over cutNote and be shown always. When styles are dropped, it gets the unstyled note appended, so neither message is lost. Loaders also need a look, to make sure they leave the message empty on full success. Tests should pin down four cases: an empty message gives the old notes, a partial page shows the note with and without own styles, and a stale result is still dropped.